On X11, a finished frame does not reach the screen right after it is drawn. It waits in the queue for a variable time of up to about 10 ms, so frame pacing looks uneven even though frames are produced on time. Every frame should appear a steady, short time after it is drawn.

Right now present() copies the latest frame into buffer2 under frame_lock and then scales it onto screen with scale_blit. When screen is the video bitmap, scale_blit calls _xwin_update_screen. That only queues the drawing requests in Xlib's output buffer. Allegro's background thread flushes that buffer on its own schedule, about every 10 ms. So each frame waits a different amount of time before the X server sees it, and motion judders. The startup code now gives that thread 4 ms of timer slack, which probably makes its wakeups even less regular. Relying on its flush is not good enough.

My fix is to call XFlush on _xwin.display straight after the blit. I hold XLOCK while doing it, because the background thread uses the same connection. I only do this when screen is a video bitmap, and I check that the display is not null in case it is being shut down. I use XFlush and not XSync because a round trip would stall the frame thread. A test should check that presenting a frame causes a flush, and that nothing is flushed when screen is not a video bitmap.